When a file is replaced, the contents collected in memory go to disk in one single write, and the failure-simulation hook is asked only once, at the start of that write, with the byte count already on disk. So a test cannot make the disk "fill up" partway through a large flush. A failure can only land where a flush begins. I want a buffered flush to reach disk in bounded pieces, with each piece checked, so that a simulated or real disk-full error can occur at any point in the file. The older file must still be kept intact.

Right now `ArquivoNovo::despeja` returns early when `buffer_` is empty. Otherwise it calls `falhaSimulada(destino_, Etapa::Escrita, noDisco_)` once, hands the whole buffer to `platform::writeAll`, and then adds the full size to `noDisco_`. The hook's third argument is the offset on disk, but with one call per flush that offset only ever takes flush-boundary values. A hook meant to say "fail once N bytes are written" therefore cannot fire inside a large buffer. The disk-full tests have to work around that, probably by pre-filling the disk with a margin or by producing huge outputs. That is likely why they lean on sizes like `enche(4096)` and 1500 error lines, which can now probably shrink to `enche(0)` and 300.

I'll loop over the buffer in fixed-size blocks. For each block I ask the hook with the current `noDisco_`, write just that slice at `constData() + inicio` with length `min(block, remaining)`, and advance `noDisco_` by the slice length. I'm keeping `writeAll` as the primitive rather than dropping to raw partial writes, because it already reports a reason string that `falhou` consumes. The block constant needs to live with the class, probably in the header, and `<algorithm>` is needed for `std::min`. An empty buffer simply skips the loop, clears, and returns true, which is the same outcome as the old early return. On a mid-buffer failure, `noDisco_` counts only the blocks that were actually written. That keeps the later `fileSize` comparison in `completa` meaningful, and `buffer_` stays uncleared as before.

A test should install a hook that fails at `Etapa::Escrita` once the offset crosses some threshold inside one flush. It should then check that the write reports failure, that the old target is untouched, and that no temporary file remains. The other edits in these files are line rewrapping, apart from the smaller test sizes and the `anexos::` qualifier on `GravaJustificativaModelo17`.